The dataset convenience helpers used by the invoice cancel/storno code and by the paid-until dialog live in the invoicing data-module events header, inside a `detail` namespace. That means feature code has to reach into another module's internals just to check for rows, put a dataset into edit mode, read a value or look up a field. The cancel/storno file also keeps its own private copy of a field-by-name lookup. These generic dataset operations should come from one shared place in the database platform layer, and every caller should use that single set.

Today the cancel/storno code pulls `EnsureEditing` and `HasRows` from `detail` through the data-module events header. It also defines a file-local `F(ds, name)` that wraps `ds.fieldByName(QString::fromUtf8(name))`. `F` is used everywhere a field is read or written by name: the `bifat` cancelled flag, `nf` to reject proformas, `id` for the clone source, and the line fields `Cantitate`, `PretUnitar`, `Valoare` and `ValoareTVA` during negation. The paid-until dialog does the same kind of thing through `detail::ValueOf`. None of these helpers are about invoicing. They operate on any `db::DataSet`, so their home in a `detail` namespace of an invoicing header is the wrong layer, and the local `F` duplicates a lookup that other files probably also need.

I plan to include `platform/db/dataset_helpers.h` and switch the using-declarations to `db::EnsureEditing`, `db::HasRows` and a new `db::FieldOf`. I'll delete `F` and rename its call sites to `FieldOf`. Another option would be to keep `F` and only change the header, but that leaves a duplicate private helper when a shared one exists. Renaming in place keeps every call site's shape the same, so each expression still does what it did before.

The one place to be careful is the string conversion. `F` takes a `const char*` and converts it with `fromUtf8`. `FieldOf` has to accept the same narrow literals, including the `const char* field` parameter passed through `Negate`. It must resolve names the same way, case handling included, or `bifat` and `Cantitate` lookups could behave differently. `ValueOf` keeps its `QString` argument in the dialog. I still need to check that the new header provides exactly these four helpers, and that the events header either drops them or forwards to them, so that no ambiguity or leftover duplicate remains. Any other files that include `dm_events_common.h` only for these helpers should move over too.

Tests should confirm that behaviour stays the same. Cancelling an already-cancelled invoice still shows the "Nu puteti anula facturi anulate" message. Storno of an `nf == 0` invoice still shows "Nu puteti storna proforme". Negating lines flips quantity, unit price, value and VAT, with the currency counts negated exactly. `CurrentContractId` still returns the contract `id`. A small unit test of `FieldOf`, `HasRows`, `EnsureEditing` and `ValueOf` on a simple dataset would fix the shared contract.